In the defective-products tab, the olive colour that marks the picked product does not follow theme switches. The bold product name in the list and the selected-product label both take their olive shade once, when they are drawn. If the user then switches between light and dark theme, they keep the old shade until something redraws them. The dark olive on a dark background, or the light olive on a light one, becomes hard to read. Both spots should re-tint themselves at once whenever the theme changes, like other themed widgets already do.

Right now `olive()` reads `AppTheme::current()` and returns either a light or a dark olive. `majListeProduits` calls it once to set the foreground of the bold name item for the picked product. `majMontant` also calls it once and bakes the colour into the stylesheet of `_nomSelection`. Both are snapshots. The italic placeholder for the empty selection is a plain `setStyleSheet` too. So a theme change leaves stale colours behind until the list is rebuilt or the selection changes.

The project already has a way to follow the theme: `SuiviTheme::feuille`, which takes a lambda from `AppTheme` to a stylesheet. Other screens use it, for example the footer labels in the sale screen. I'll make `olive` take the theme as a parameter so it can be called from such a lambda, and register the label's sheet through `SuiviTheme::feuille` in both branches. The placeholder branch has to go through it as well. Otherwise a callback registered for the olive sheet could probably still fire after the label has switched back to the placeholder and overwrite the italic style. I should confirm that `feuille` replaces the earlier callback on the same widget, not stacking them.

The table item is not a widget, so stylesheet tracking doesn't apply to it. For that I'll use a small helper, `TeinteCellule::texte`, that takes the item and a theme-to-colour function and reapplies the foreground when the theme changes. Passing `olive` directly works once its signature matches. I need to check how that helper handles items the table deletes when `majListeProduits` rebuilds the rows, so a dead item is never touched.

A test should switch the theme after picking a product. It should then check that both the list item's foreground and the label's stylesheet carry the olive for the new theme. It should also check that clearing the selection and then switching theme leaves the italic placeholder sheet in place, not the olive one.